The Windows web-loading code and a few neighbouring sources do not match the project's formatting rules. Some one-line function bodies stay on a single line. Some signatures and assignments are wrapped early, even though they would fit within the column limit. Include lines are not sorted. Because of this, running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The files should be brought to the formatter's canonical layout so that reformatting them changes nothing and they behave exactly as before.

The callback source is correct but does not follow the layout the configured formatter produces. Short bodies such as AddRef, GetPriority, OnLowResource and OnObjectAvailable sit on one line with their signature, while the style now wants every body expanded onto its own lines. OnProgress has its signature split across two lines even though it fits within the column limit, so it should be joined. The paired header and the loader file have the same issues: early-wrapped declarations and assignments such as OnResponse and the downloadToCacheFile lookup, plus an include order that puts windows.h ahead of urlmon.h where the sorter wants the reverse. The socket test helpers have one-line bodies as well.

I want to take the formatter's output as it is, not hand-tune individual spots, so that a later run is a no-op. The include reordering is the one place where order could matter. urlmon.h is a Windows SDK header and probably pulls in what it needs on its own. Still, I need to check that the Windows build compiles with windows.h after urlmon.h. If it does not, I would fence the includes off from sorting rather than keep them in an unsorted order by hand. None of the other edits touches tokens, only whitespace and line breaks, so the HRESULT returns, the abort logic in OnProgress and the rethrow path all stay the same. The existing comments remain in place.

No new behaviour needs a test. The check that matters is that the project builds on Windows and elsewhere, that the existing web and socket tests still pass, and that running the formatter in check mode over these files reports no differences.